Two test sources each carry their own copy of the same code that compares two rendered signals. It computes the largest sample difference, the Pearson correlation and the mean of the first signal. One copy works on juce::AudioBuffer channels, stores the difference as a float and names its struct Agreement. The other works on std::vector<float>, stores a double and names its struct Comparison. Copies like these drift apart, and thresholds end up compared in different precisions. I want one shared comparison used by both suites, so that they measure agreement the same way.

The hosted-output test file has a local `Agreement` struct and an `agreement` function. The function walks one channel of two `juce::AudioBuffer<float>` over [start, start + length). It tracks the largest absolute difference as a float, builds the two means, then the covariance and both variances, and returns a correlation. The correlation falls back to 0 when either variance is zero, and `mean` holds the first buffer's mean. The shared test-support header has `Comparison` and `compare` over `std::vector<float>`, which do the same arithmetic but keep the difference as a double. The two copies have already drifted apart on that type. I want one implementation.

A free function over raw pointers plus a length fits both callers. `AudioBuffer::getReadPointer(channel, start)` gives a contiguous float pointer, and `vector::data() + start` does the same. So I put `compareSignals(const float*, const float*, size_t)` and a `SignalComparison` result in a separate tests header. Templating over container types or adding an AudioBuffer overload in the support header would keep two code paths alive, and I am trying to remove that. Both call sites become thin wrappers. `compareChannel` casts `length` to `size_t`. The support header's `compare` keeps its name and signature, so its callers should not need edits. I should still grep for any direct use of the `Comparison` type name, since that type disappears.

The unified result keeps `largestDifference` as a double, matching the vector version. In the hosted test, the `EXPECT_LE` thresholds change from `1.0e-3f` to `1.0e-3` so both sides are double. The `printf` that reports difference and correlation uses `%.3g` and `%.6f`. A float argument already promotes to double there, so the change is harmless, but I'll recheck the arguments. `EXPECT_NEAR(left.mean, 0.0, 0.01)` still reads the first signal's mean, so `SignalComparison::mean` must keep that meaning. Edge cases I must preserve: a zero variance on either side gives a correlation of 0, not NaN. A zero length would divide by zero in the mean. Neither caller does that today, but the shared function should not quietly change that behaviour.

A small direct test of `compareSignals` would pin the behaviour down. Identical inputs should give a difference of 0 and a correlation of 1. A negated input should give a correlation of -1. A constant input should give a correlation of 0. A known offset should give that exact largest difference and the expected mean of the first signal. After that, the existing hosted-output and support-header tests should pass unchanged.